The simulator's listing methods ignore an item's state, so callers see answers that real Taobao never gives. Delisting an item that is already in the warehouse succeeds. Listing an item that is already on sale succeeds, and so does listing one taken off sale for a violation. taobao.item.update accepts any parsable list_time, including past times, times far in the future and times for items on sale. A planned time is just stored and never takes effect. The warehouse banner also keeps its stored category after these calls.

I want these cases refused with errors, and a planned listing that actually goes on sale when the shop's clock reaches it. That way clients can be tested against realistic behaviour.

Today itemUpdateDelisting and itemUpdateListing only check ownership, and listing also checks num. After that they flip approveStatus unconditionally. itemUpdate only checks that list_time parses as "yyyy-MM-dd HH:mm:ss" and copies the string into listTime. bannerOf returns the stored shelf, or "off_shelf" when it is empty, and "sold_out" for num 0. Nothing ties the banner to what the listing methods did, so after a delisting or a plan the item reports whatever category it was seeded with.

The fix is to treat violation and planned-listing as real state on Item rather than as a label in shelf. Delisting refuses anything not "onsale" with a business error. Listing refuses a violation item or an item already on sale. Both clear listPlanned, because listing now supersedes a plan and delisting leaves nothing planned. bannerOf then derives its answer from these flags: sold_out first, then violation_off_shelf, then regular_shelved when a plan is pending. Otherwise it returns never_on_shelf only when the stored category says so, and off_shelf for everything else. The stored category is still useful for that last distinction, which the flags can't express. The loader and generator would have to set the flags from the seeded shelf value, probably through a setter on Item rather than direct assignment.

For list_time I must interpret the wall-clock string in the shop's time zone. I can't compare a naive QDateTime against c.now, so I give the parsed time c.now's zone. Then I refuse a time not after now, or more than 14 days ahead, as invalid parameters. After that come the business refusals: a violation item, then an item on sale. I normalise the stored listTime back into the canonical format and set listPlanned. The ordering matters here: parameter validity is checked before item state, so an unparsable or out-of-range time gives the parameter error even on an item on sale.

A stored plan is useless unless something executes it. So the world needs a pass that lists every planned item whose time has come. It sets the item onsale, clears the flag, and computes delistTime from the planned time plus validThru, not from when the pass runs. Tests need a way to move the shop clock forward without disturbing the gateway's timestamp check. So the server gets a clock endpoint that shifts the shop clock, runs the pass and reports the shop's time. The item-inspection endpoint should also run the pass before answering, and expose list_planned. A world reload should reset the shift.

Edge cases I keep in mind: listing an item that has SKUs still ignores num, but num must still be present and positive before any state checks. A plan exactly 14 days out is accepted, since only a time strictly beyond that is refused. A plan exactly at now is refused. Invalid parsed times are skipped by the pass.

The test should pin these down. Listing an on-sale item gives error 15. Delisting it succeeds once and fails the second time. Plans that are unparsable, in the past, or 15 days ahead give 41. A plan one day ahead is stored verbatim and leaves the item instock, and advancing the clock past it makes the item onsale. Planning again on the now-onsale item gives 15, and listing a violation item is refused.